The test helper that starts a private Xvfb display skips any display number that has a lock file in /tmp. If an earlier run's server was killed and not shut down cleanly, its lock and socket stay behind. That display then looks taken forever, and its stale socket can mislead clients. Displays left by dead servers should be reclaimed so test runs keep working.

Right now the XServer constructor walks display numbers from 91 up to 159. It treats a display as busy whenever /tmp/.X<n>-lock exists. A killed Xvfb never removes its lock, so leftovers pile up and waste numbers. If they fill the range, ok() goes false and the layout test probably reports no desktop. I'll read the pid from the lock and call kill(pid, 0). The display only counts as free when that fails with ESRCH. A lock that can't be parsed, or a pid of zero or less, still counts as taken, which errs toward not stealing a live display. EPERM means the process exists under another user, so that also counts as taken. That needs <cerrno>.

When I claim a free number, I also remove the stale lock and /tmp/.X11-unix/X<n>. A socket left over from a dead server could answer a client before the new Xvfb binds, so it has to go. fs::remove on a missing file just returns false, so there's no harm there. A test should plant a lock holding a dead pid and check that the number gets reused. It should also plant one holding a live pid and check that it is skipped.